The text escaping helpers can percent-encode only by keeping a fixed set of marks and escaping everything else. Callers that must escape just a few chosen bytes, such as path separators and control characters, while leaving spaces and non-Latin letters as they are, each write their own escape loop. A shared way to do this is wanted, and it needs tests.

Today percentEncode escapes every byte except letters, digits and the marks it is told to keep, and it takes an optional escape mark. The picture file name code does the opposite kind of escaping with its own appendEscaped loop: it lists the few bytes to escape, such as '/', '\\', '%' and control bytes, writes ':' as '-', and copies every other byte unchanged, so multi-byte UTF-8 text survives. I want one helper, percentEncodeWhere, that takes a predicate over unsigned bytes and an optional mark, so those callers can drop their hand-written loops. Inverting a kept-marks set cannot do this, because a kept list cannot name every byte of every script.

The test should pin down several behaviours. Bytes the predicate picks come out as uppercase hex, so '/' becomes %2F and newline becomes %0A. The escape mark itself is escaped when picked, so '%' becomes %25. Spaces and a CJK character pass through untouched. A custom mark replaces '%', so '/' with '_' gives _2F. An empty input gives an empty output.